Working with a large family tree database is slow. Inserting and looking up persons keeps reading index pages from disk, because the keys are random GUIDs and the default page cache is too small to hold those indexes. Opening a database should configure it so that large trees stay responsive.

When Tdm::Connect opens the database, it applies a few hardening settings through sqlite3_db_config. These are defensive mode, untrusted schema and disabled extension loading. It then stores the handle in FDb and builds the TStatementCache. It never touches the page cache size, so SQLite runs with its default. Person indexes are keyed on random GUIDs. Each insert or lookup therefore lands on an effectively random B-tree page, and once the index outgrows the cache, almost every operation becomes a disk read.

I want to raise the cache to 64 MiB right after the config calls, using PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages. That keeps the size independent of page size. The setting is per connection, so Connect is the right place for it. Changing the key scheme would touch the data model, which is a much larger change. Any failure is ignored, since this is only a tuning step. A test can check that PRAGMA cache_size reports -65536 after Connect.